The heat index header mixes two jobs. It computes the Thornthwaite heat index and exponent, and it also reads the heat index table from the application folder, reporting line problems. That ties the method code to the folder, field reader and notices. I want the method side to keep only the arithmetic and the reading to live with the rest of the run-time table handling. Callers should get the same I and a values, with the same truncation, as today.

Right now this header declares InterpolateHeatIndex, which parses the table's rows and weights every grid point by inverse distance, and StationHeatIndex, which opens the table in the AppFolder. It also declares ThornthwaiteExponent. Because of the first two it includes app_folder, field_reader and notices, so the method code depends on file reading. The coefficient interpolation does the same kind of power-1 weighting over a table, so the distance and the two sums belong in a shared inverse-distance piece, and each table reader should supply its own rows.

My plan is to move both table functions, with their contracts unchanged, into a run-level heat index table header. This header keeps only what is pure arithmetic: one function that turns the two sums into I, truncated down to hundredths, and the exponent. The truncation step is the delicate part. It computes 100 × valueSum / weightSum in that order and adds 1e-9 before flooring, so a mean such as 64.35, whose double sits just below it, does not drop to 64.34. Grid points that coincide with the station should still give the mean of their values. The table reader can handle that by passing their sum and their count to the same function.

Every includer of this header that reads the table needs to switch to the new table header. The coefficient table comment should point at the shared inverse-distance code. Tests should pin the 64.35 case, the coincident-point mean, an ordinary weighted case, and that the exponent still follows the published grouping.